When a different subclass is picked from the subclass list, the alias field is not checked to update along with the subclass number and the reclassification GVW. The alias shown for the chosen subclass should match it, so users do not see a stale alias.

The test picks index 1 in `subclassList(window)` and then checks only `lineEditSubclass` ("4 lime") and `lineEditReclassUpGvw` ("42.83 lime"). The lime suffix probably marks fields that were just refreshed. `lineEditAlias` is never looked at there, so a selection that leaves the alias stale, or fails to highlight it, would still pass. The alias is derived from the selected subclass, so I want it to be refreshed in the same pass. The window code that handles the list selection probably needs to set the alias too; I still need to check where that happens.

In the test I add `lineEditAlias` to the same `seen` call and expect "44 lime" after selecting index 1. One combined check keeps the ordering and the refresh timing tied together, which a separate QCOMPARE would not do. The later `retype` check on `lineEditConfString` stays as it is.